CoCreateInstance of CLSID_NetworkListManager fails with REGDB_E_CLASSNOTREG on the simulated machine unless a test registers its own server. Real Windows always has this class, and it answers in-process or local-server requests. Code that asks it for connectivity or the connected network's name therefore never gets an answer. The platform should serve the Network List Manager itself. Its answers should follow the simulated machine's network settings. A server registered in the registry should still take precedence.

Today CoGetClassObject rejects any context without CLSCTX_INPROC_SERVER first, before it looks anything up. It then reads InprocServer32 through inproc_server and returns REGDB_E_CLASSNOTREG when there is no path. That path is the only way to activate anything, so a class with no registry entry can never succeed. I want a fallback for classes that pal implements itself, living in a separate builtin.h as pal::builtin_class_object. Activation then asks it only when the registry names no InprocServer32, which keeps "a registered server wins". The ordering of the checks has to change. On Windows the Network List Manager is a service, and callers may ask for CLSCTX_LOCAL_SERVER. So the built-in path accepts either INPROC or LOCAL and rejects anything else. The inproc-only check stays, but only for registry-named modules, where no local servers exist. For unknown CLSIDs the builtin lookup presumably still needs to return REGDB_E_CLASSNOTREG. The com_usable check still comes first, so CO_E_NOTINITIALIZED is unchanged.

Other pieces go with this. The com.h comment needs an update, and netlistmgr.h should document the registry values under HKLM\SOFTWARE\PalSimulation\Network. The "Absent" value makes the built-in class report REGDB_E_CLASSNOTREG. The existing network-probe fallback test therefore has to set Absent=1 to keep testing the no-manager path. New tests should cover activation with LOCAL_SERVER, the Connectivity and Name values, GetNetworks listing nothing when disconnected, and a registered server overriding the built-in one.